In DictBuilder, the string caching for tag flat keys and for content keys is written out twice with the same logic: look up a view into the batch, return the cached str on a hit, otherwise build the str and store it while the cache is below its size cap. Keeping two copies risks them drifting apart, for example in how the cap or error results are handled. The two paths should share one implementation and keep their current behaviour.

Today flat_tag_key and content_key each look up a string_view in their own map, tag_keys_ or content_keys_. On a hit they return a borrowed PyRef. On a miss they call make_str, insert the result only when it succeeded and the map holds fewer than kMaxCachedKeys entries, and return the result either way. The only real difference is that flat_tag_key looks up by the tag's own key but builds the str from flat_key, while content_key uses the same view for both. That split decides the shape of the shared helper: it takes the cache by reference, a lookup view and a separate text view.

I make the helper a static member so it can reach kMaxCachedKeys and make_str, and take the map as an argument instead of choosing one by a flag. Both wrappers keep their names and signatures, so callers don't change. Edge cases to keep: a failed make_str must never be inserted; once the cap is reached, new strings are still returned but not cached; a hit returns the same object each time. A test should check that repeated tag keys give identical str objects holding the flat key text, not the tag key text, that content keys still round-trip, and that results stay correct past the cap.